The Database Manager needs two things it cannot do today. When a company database is renamed or moved, its catalogue entry has to change in one step, so a failure does not lose the entry or leave a duplicate. It also has to read another company file's stored name, year and backup mark without closing or migrating the open database.

Right now the facade only offers InsertDatabaseInfo and Deletedatabaseinfo as separate calls. For Rename and Move, the manager would have to delete the old path's entry and then insert the new one. If the store refuses the insert, the old entry is already gone. So I want a ReplaceDatabaseInfo that forwards to an app-database replace doing both steps in one transaction, returning 1 only when the catalogue changed. Looking a file up by `old`'s path keeps the other fields, such as fedId, carried along in `entry`.

For reading a file, getinfopath and getinfopath1 make it the current company database, which is wrong when I only want to peek at it. ReadDatabaseFile will open its own CompanyDatabase1095 without migrating the file, report year as -1 when it is missing, and close again. Opening a missing path would create a database there, so I check for a regular file first.

Tests should pin down:
- A trigger-refused insert leaves the old row and a transaction depth of 0.
- The open database stays current after a read.
- A missing path creates no file.
- A text file fails to read.